The HID device's open handle is guarded by the base device class's own lock, which the base exposes to subclasses only for this. Handle access should have its own guard, so that it no longer depends on or contends with the base lock. The comment on pictureSectionSize should also say what it actually means.

Today NvStHidDevice protects handle_ with fieldMutex(). That accessor hands out the base class's private mutex, so handle(), closeHandle() and refreashHandle() serialise against every base field. Any path that already holds the base lock and then reaches for the handle would probably block. I would rather give the subclass a mutable std::mutex of its own, named handleLock, use it in those three places, and drop fieldMutex() from the base entirely than keep a protected door into the base's lock. It must be mutable because handle() is const. Other users of fieldMutex() still need a look before it goes. closeHandle keeps moving the handle out under the lock and releasing it afterwards, so the close itself never runs while the lock is held.

A test should run handle() concurrently with closeHandle and refreashHandle and check that each read sees either the old handle or the new one, never a torn value. While I'm here, I'll correct the pictureSectionSize comment: it is simply the number of picture bytes in each section of a picture write.